Building and hashing record keys is slow. Every text field in a key is case folded through Qt's general case folding, and this runs for every key part and every hash on hot paths such as scoring runs and lookups. Nearly all key text is plain ASCII, so this general folding costs far more than the work needs. Keys should be built and hashed noticeably faster. The resulting key texts and hashes must stay exactly as they are now, including for non-ASCII text, so that ordering and lookups do not change.

At present appendKeyPart appends value.toString().toCaseFolded() for a Text field, and hashValue calls hash.text on the same folded string. toCaseFolded goes through Qt's Unicode tables and allocates a new string for every field. KeyHash already has a faster ascii() path that folds A–Z by adding 32, which shows that only uppercase letters change when ASCII text is folded. The key text path gets none of that benefit.

My plan is to check first whether the value is pure ASCII, meaning every code unit is below 0x80. If it is, I write the folded characters straight into the target QString: resize it once, then map A–Z to lowercase through a pointer into its buffer. Any non-ASCII text still goes through toCaseFolded, so characters such as ß, accented letters or Greek fold the same way they do now. I put the character mapping in a small helper and have KeyHash::ascii use it too, so the two places share one rule. In hashValue I fold into a local QString with the same helper and pass it to hash.text. That fold has to produce the same result as the key text, or the hashes stop matching the keys. I don't try to hash the UTF-16 directly without the temporary string, because that would mean changing how KeyHash consumes text.

Edge cases are empty strings, where the resize adds nothing, null QVariants, which still turn into empty text, and text that mixes ASCII with non-ASCII, which has to take the full path. A test should check that the folded key text and the hash equal the toCaseFolded results for uppercase ASCII, digits and punctuation, and for a few non-ASCII strings.